A list of millions of numbers uses far more memory than it should. Each item carries three owned pointers for text, object and list, and at most one of them is ever set. A list item should take no more than two machine words. Copying, moving, nesting and comparing values must behave as they do now. Looking up fields by name in large states should also stay quick.

Today `ObjectState::Value` holds a `FieldType`, a union of bool, Int64, UInt64 and double, and then three separate `std::unique_ptr` members for `UniString`, `ObjectState` and `List`. The type already says which of these is in use, so two of the three pointers are always wasted, and every item pays for all three. I'll put raw owning pointers into the union beside the scalars. The heap is still needed because `Value` is declared before `ObjectState` and `List` are complete. Because of that, ownership has to be managed by hand, and a new `Release()` frees whatever the type says is held. A `static_assert` pins `sizeof(Value)` to at most two `UInt64`, and the `<memory>` include can go.

Raw pointers change the special members. The copy constructor must switch on the type and deep-copy, because copying `uintValue` only copies the pointer bits. The move constructor and move assignment take the bits and leave the source as Undefined with zero. The tricky case is move assignment where `other` lives inside what `this` owns, such as assigning an element of a value's own list to that value. Its type and bits must be taken out before `Release()` runs.

Separately, I'll widen the field index to `UInt64` so part of the name's hash sits beside each position. A probe can then probably reject a mismatch without comparing names. The code that builds and searches the index has to change to match.

Tests should cover deep copies, a nested move, self-move, equality, and many-field look-ups after a field is removed.